SQLite's default memory statistics take a global lock on every allocation of every connection. With several connections working at once, both the read-write database and the read-only connections contend on that lock for no benefit, since we never read those statistics. Statistics tracking should be off for every connection the process opens.

Today the `Database` constructor and the `ReadOnlyConnection` constructor each call `sqlite3_open_v2` directly, with SQLite at its default configuration. That default keeps memory statistics, so every allocation on any connection takes a global lock. SQLite only accepts `SQLITE_CONFIG_MEMSTATUS` through `sqlite3_config` before the library is initialized. Once the library is initialized the call fails with an error code, so it has to run before the first open. No single entry point obviously runs first, so I call a small `configure_library()` helper at the top of both constructors.

The helper uses a function-local static initialized by a lambda. That makes the configuration happen exactly once and thread-safe under C++11 static initialization, and later calls cost nothing. I deliberately ignore the result. If the library is already initialized because some other code opened SQLite first, the config call fails harmlessly and we just keep statistics. That should not break opening the database. A test can open a database and a read-only connection in either order and check that both still work.